The measurement stats line shows "n" as the total count of every value for a name. The mean, std dev and Cpk beside it come only from the values measured against the most common limits. When limits have changed, that n overstates the sample behind those figures. The stats line should report the count the figures actually come from, while the histogram keeps counting every value. It also should not print a stray "undefined" or empty unit when a measurement has none.

Today measurement_json picks `main`, the MeasurementFigures with the largest count, and takes unit, limits, mean, stddev and cpk from it. The only count it returns is `count`, which is integer(range[0]), the total across all values. The front end prints that total as "n" next to statistics computed from a subset. So the number is misleading whenever more than one limit set exists. I'll return main->count as a separate `figures_count`. I won't overwrite `count`, because the range and histogram still cover every value and other consumers probably read `count` as the total. I'm also rewording the comment so it says which parts use which population.

On the client, the stats line reads `m.figures_count ?? m.count`, because there's no `main` when no figures exist. The unit is printed only when present. A test should seed cycles under two limit sets and check two things: that figures_count equals the majority group's size and that count stays the full total.